Each parameterised test file defines its own PrintTo overload for every case struct, and each one just writes the case's name so the tests are named in listings. The same one-liner is copied across many test files. We want one shared naming helper that all of them use, so a new case struct gets readable test names without another copy.

Today this file declares MatrixCase and, next to it, a PrintTo(const MatrixCase&, std::ostream*) that writes c.name. GoogleTest finds that overload by argument-dependent lookup in the anonymous namespace. The other test files do the same for DumpKeyCase, StartUpRefusal, DRefusal, Transition, LengthCase, LoadCase, HangUpCase, LongPathCase, TargetCase and StepCase. Every one of these is identical apart from the type, save that the Transition one names its parameter t. I'll replace them with a single PrintTo in a case_naming namespace, probably a template over any type with a name member, kept in a shared test header. Each file then brings it in with using case_naming::PrintTo inside its anonymous namespace. A using-declaration there puts the name in the same namespace as the case structs, so GoogleTest's lookup should still find it, much as it found the local overloads.

Some things still need checking. The shared header has to be included where these files get it; I can't confirm that from here. name is a const char* in some structs and a std::string in others, so the template must stream both. No struct used with TEST_P should lose its name. A test should pin down that the printed parameter still reads as the case's name, for example MatrixCase printing exactly its name field.